A report whose paper is a millimetre wide, or under a centimetre either way, is accepted today. The trouble only shows later, when the page is drawn and the rendered image can come out with no pixels at all, especially at coarse resolutions. I want paper dimensions below 10 mm rejected at load time, with an error that names the attribute and gives the allowed range. I also want even the smallest accepted page to render as at least one pixel in each direction at any resolution. That way a broken template fails clearly instead of giving an empty image.

Right now the loader rejects PaperWidth and PaperHeight values that are not finite, like "inf", or that are huge, like "1e6". It reports the non-finite ones as "número inválido" and the huge ones as "número fora do intervalo", with the attribute name. Nothing stops the lower end, though, so a page of "01" or "9.9" mm loads fine. Then Imagem(dpi) scales millimetres by dpi/25.4 and can round a side down to zero. That gives a null QImage, or breaks whatever draws onto it. I'll make the range check on paper size span 10 to 5000 and put the range into the message, "(de 10 a 5000)". Someone editing the template then sees what is allowed. I'd rather refuse at load time than quietly clamp a bad size, because clamping would hide a broken file.

Even at 10 mm a dpi like 0.5 or 1.0 still rounds the page to under a pixel. So Imagem also needs a floor of one pixel on each side. That floor must leave normal sizes alone. At 25.4 dpi a 10 mm page is exactly 10 by 10 pixels, so the floor only applies after rounding and only when the result falls below one. The margins in the test are zero so nothing else shrinks the page, and I need to check that margin handling doesn't produce negative or empty drawing areas on tiny pages.

For tests, I'll add two cases to the invalid-parameter suite, both expecting error code 3 like the other paper cases. "01" for PaperWidth is checked against the full message including the range. "9.9" for PaperHeight, with a valid width, shows the height is checked too and that 9.9 falls just under the bound. A separate test loads the 10 mm page and checks width and height are at least 1 at 0.5, 1 and 4 dpi, and exactly 10×10 at 25.4.